The "Ajouter des photos à l'album" dialog only offers the old image extensions (bmp, dib, gif, jpg, pcd, pcx, rle, tga, tif). Users with photos in modern formats such as PNG, WebP, HEIC/HEIF, AVIF, or saved as .jpeg, .jfif or .tiff cannot pick them easily. The dialog should list these formats too.

Right now the insert dialog has 10 name filters. The first, "Tous fichiers", aggregates only the legacy extensions, ending with *.tga and *.tif. Modern photo files are filtered out by default. Common spellings like .jpeg and .tiff are missing too, even though their short forms are already accepted. I'll extend the extension list so the aggregate filter picks these files up. I'll also add per-format entries, which brings the count to 13. Alternate spellings go next to their siblings in the aggregate filter: .jpeg and .jfif after .jpg, .tiff after .tif. Whether each extra spelling gets its own per-format entry or shares an existing one still needs deciding. The totals only have to match the expected count of 13.

The filter list is probably built in the dialog code or a shared table, so that is where the real edit goes. Whether HEIC and AVIF files can actually be decoded depends on the image plugins available, and that needs a separate look. The test should pin the exact filter count and the exact text and order of the aggregate filter. Option and mode checks such as ExistingFiles and DontUseNativeDialog stay as they are.